The review window's explanation box accepts text of any length and saves it silently when I show another result, switch the filter, press Save or press Close. The import, though, takes back no explanation longer than the export writes. An overlong explanation is therefore stored but cannot survive a round trip. Each of those four ways of saving should refuse such a text with a message giving the limit and the entry's length. The text should stay in the box, unsaved, so I can shorten it. An explanation exactly at the limit must still save whole.

Today WexoExpl saves whenever the box changed. List1_Click calls UpdateRecordSet before showing the new row. filterClicked, cmdApply_Click and cmdClose_Click do the same, and none of them looks at the length. The bound the import reads back is db::WriteTextBound::Length. I'll add one check, ExplanationFits. It compares toPlainText().size() to that bound inclusively, shows an exclamation message on failure, and returns false. Each of the four paths calls it before any write and stops on false, so nothing is written and the window stays open.

Two paths need more than an early return, because Qt has already moved the control by the time the handler runs. For the list, currentRow already points at the clicked line. I'll set it back to m_ShownIndex under a QSignalBlocker so the restore does not re-enter List1_Click. For the filter, the clicked radio button is already checked. I'll remember which filter the list was loaded with by setting m_onlyUnexplained in LoadErrors, and re-check that button. Reading the radio state at refusal time would give me the new choice, not the old one. Closing by the frame and switching the column still drop an edit, so the class comment only gains the refusal.

The message should read like the sheet's cell refusal: "holds at most N characters; this entry has M", with numbers grouped in US English. So I'll move that wording into a shared ui::TextLengthRefusal. SheetView::enterText will use it and keep its own trailing advice, so its text stays as before.

The test types 32,767 x's, a newline and 32 y's, which makes 32,800 characters. That pins that a line break counts toward the length. It then drives Apply, showing row 1, clicking rb_NoExplanation and Close. Each attempt must raise exactly the expected message and leave the window visible, row 0 current, rb_all checked, the box text intact and ExplChanged true. No explanation may be written and both statuses must stay W. Finally, a text of 32,766 x's plus a newline, exactly at the bound, must save whole on moving to row 1, and IMP-A's status must become E.